Discretizing a model never repairs its poor or inverted tetras. The region smoothing has repair hooks, but nothing fills them, so bad tetras survive into the output. Runs should repair tetras by default, and a caller that supplies its own repair routines should keep them.

Right now mgn_discretize_model resets state and sets the neighbours flag. It installs only the collect_finished terminate hook before marking the discretization under way. The smoothing hooks repair_forward and repair_backward default to nullptr, so region smoothing skips tetra repair unless some caller sets them. The new mesh3 module has forward and backward repair passes over a region, and their signatures take the cycle count that the hooks now carry. I'll include mesh3.h and point the hooks at mgn_repair_region_forward and mgn_repair_region_backward at the start of discretization.

I assign each hook only when it is still nullptr. Overwriting it every time would discard a caller's own pass. This check does mean the hooks stay set after the first run, which is harmless because later runs keep the same functions. A test should confirm three things: a model with a bad tetra comes out repaired, a caller-installed hook is kept, and with -S only the forward pass runs, at cycle 0.